The course-check command, like the simulate command, the solver and the tests, plays holes on one process-wide hole grid and physics world. That global physics has to be torn down by hand afterwards, and nothing else can run a hole alongside it. The command should play each hole on a self-contained table of its own and release it when done, leaving no global physics state behind.

Right now cmd_course_check binds its grid reference to the global holeGrid. It hands that grid to replay_putts and solve_hole, and at the end it calls shutdown_physics() only if physics_ready(). The physics reads globals like physicsWorld, so every caller shares one world. That is why the tests also have to call shutdown_physics() by hand. Now that PhysicsWorld can be built over a grid, a round and an aim input, and start_hole_play, play_putt, replay and the solver take the world, I want the command to own a PuttTable.

PuttTable is large because of the ramp buffers, so I make it with make_unique on the heap and not on the stack. The grid reference then points at table->grid, so the hole-building code in the loop stays as it is. Replay and solve get table->world. At shutdown I pass the table's world to shutdown_physics. I no longer check physics_ready; I assume the per-world shutdown copes with a world that never started, for example when the course fails to load, but that needs a look. The simulate command, the solver's Watcher and Search, and the tests are moving to the same table. A test should pin down that the bundled recorded putts still hole out within par plus two, and that solving the same hole twice gives the same answer, with no global teardown.